Text-argument validation reports failure through its own small enum, with codes for an invalid analyzer and an invalid ngram range. Every other fallible function reports through the shared error result, a ValueError with a message. Because of that, callers of the text fit functions have to translate the enum into a message at each entry point. Validation should report a ValueError directly: "Invalid analyzer" when the analyzer is not exactly "char" or "char_wb", then "Invalid ngram_range". The analyzer is checked first. On success it should return the parsed analyzer.

Today validate_text_args returns a Validated struct: an Analyzer plus an optional TextError. When parsing fails it fills in Analyzer::Char as a placeholder and sets InvalidAnalyzer. When the range fails it keeps the parsed analyzer and sets InvalidNgramRange. The TextError enum also has an Internal member. The rest of the code already speaks Result<T> with an Error of kind and message, and value_error builds one. The text module is the odd one out, so any caller has to map enum codes to messages itself. That mapping probably gets repeated or drifts between entry points.

I'll make validate_text_args return Result<Analyzer>. It will return value_error("Invalid analyzer") when parse_analyzer gives nullopt, value_error("Invalid ngram_range") when valid_ngram_range fails, and otherwise the analyzer. The order stays analyzer first, then range, so a case like "word" with 0..0 still reports the analyzer. TextError and Validated go away. The header now needs util.hpp for Result. I could keep the enum and add a to-message helper, but that keeps two error vocabularies alive. Folding the enum into Result lets the new fit wrappers (tfidf_fit, hashing_tfidf) just propagate the error. Any remaining users of TextError, including the Internal member, still need a look and must be moved over.

The test should check the exact kind and message text, not just failure. Valid cases are "char" 1..1, "char_wb" 2..5 and "char" 7..7. Failing ranges are min 0, and min greater than max. Analyzer matching must be exact, so "Char", "CHAR", a trailing space and "char-wb" are all rejected. The test should use ASSERT_FALSE before reading error(), and SCOPED_TRACE to label each case.